The header and its source don't match the project's formatting style. The nlohmann include sits in a separate block, and several declarations and statements run past the column limit. Bring the files in line with the formatter so the code reads consistently and reformatting doesn't add noise to future reviews.

In the header, the nlohmann/json include sits alone above the standard headers with a blank line between them. The formatter's include sorting would fold it into the single alphabetical block, between map and stdexcept. The BuildBookFiles declaration aligns its continuation parameters under the opening parenthesis, which makes the lines too long. The formatter's style instead puts the return type on its own line and wraps the parameters after that.

The companion source has the same problem. One-line for loops, the Node::At accessor, and the long push_back and make_unique calls in BookFromJson all run past the limit. I'm running the formatter over both files rather than hand-tweaking them, so the result is exactly what it would produce next time. Nothing semantic changes: the include set, the signatures and the behaviour stay the same. The only checks needed are that the project still builds and that re-running the formatter leaves both files unchanged.